Settings are now handed to a writer that puts them on disk later. A normal shutdown can therefore end the program while the last saved settings, including the window positions stored during shutdown, are not yet in the ini file. Every setting must be on disk before the program quits.

Orderly_Shutdown runs a series of named steps. Windows store their places during those steps, and after the last step it traces the end and calls kv::Ending().Quit(0). Setting writes such as Set_Ini_String no longer reach the file right away. They go to a background writer, so quitting directly after the last step can drop whatever is still queued. Other places already wait for that writer through Non_dependant::Wait_Settings_Written(): the capture station's Settle_Pending, the ini rename, and the test folder teardown. Shutdown needs the same wait.

I add it as one more Step, "writing the settings", placed after the taskbar restore and just before the closing trace. That way nothing queued earlier in shutdown is missed, and a failure is reported the same way the other steps report theirs. The include for settings_store.h comes with it. A useful test would save a setting, run the shutdown path, and check that the value is in the ini file before Quit happens. Whether the stub for Ending in tests allows that still needs a look.